Now that an attribute can hold several values through value links, the class built from the vocabulary has to say which attributes are single-valued. A functional property should allow at most one value on every class, including when a restriction states a larger maximum. Otherwise an item could be given several values for a property the ontology says takes only one.

When the Builder adds an attribute to a class, it takes the cardinality straight from the entry, whether the range comes from the property's domain or from a restriction. It never consults whether the property is functional, so a restriction with a maximum above one keeps that maximum. The channel side probably decides from the attribute's maximum whether it accepts a value link, refusing with "SingleValued" when the maximum is 1. So a functional property must end up with max 1 here.

I copy entry.cardinality and, when st_.IsFunctional(entry.property) and counts.max > 1, set max to 1. I leave the minimum alone. If a class requires at least two values of a functional property, it stays contradictory, and that is honest because no item can satisfy it. Raising max instead, or clamping min, would hide that. A test should pin down that a functional property restricted to a larger max comes out with max 1 and its stated min, and that a non-functional property keeps its max.